The import command's --date-format option hard-codes its own list of accepted statement date formats and its own help text. That list can fall out of step with what the statement reader and the GUI offer, and the reader is gaining more formats, including two-digit years. The command line should accept and describe every format the reader knows. Its help should also explain when "auto" refuses to guess.

Today the --date-format option writes its help string by hand and checks input against a fixed CLI::IsMember list: auto, YYYY-MM-DD, YYYY/MM/DD, DD.MM.YYYY, DD/MM/YYYY, MM/DD/YYYY and ROC. The statement command's dateFormatNamed had a matching hand-written map. It now walks PwText::statementDateFormatNames() and falls back to Detect for "auto". The GUI's date box fills itself from the same table. That leaves this option as the last copy. Any new format would be missing from the CLI unless someone remembered to edit it.

I'll take both the allowed values and the listed names from helpers in cli/statementcommand.h: statementDateFormatList() for the check and statementDateFormatChoices(", ") for the help. The help keeps "auto" first and explains it. It notes that auto is refused when every date reads with either the day or the month first. It also glosses ROC and YY ("the year nearest today"). The list must still include "auto", or the default would fail its own check. I should confirm those helpers add it.

A test should run --date-format with every name from the table and with "auto", and should reject a name that isn't in the table.